When the user rates a photo-search answer (adopts it) and then leaves the result screen before the server replies, for example because rating pops the screen or asking others swaps in the composer, the record should still be closed. It should be marked read on the server, dropped from the local records and taken off the unread count. Only the caller's completion block should be skipped, since nobody is left to receive it.

adoptAnswersWithRecordId takes the record id, a rating, an owner object standing for the screen, and a completion block. Probably the service holds the owner weakly and gives up on the whole reply once the owner is gone. If so, the follow-up that closes the record is lost along with the block: the preadmsg.json request for the record, removing it from QKOCRMessageManager's local record ids, and lowering messageNumber. That is the wrong coupling. Closing the record is the user's intent and does not depend on the screen. Only the callback belongs to the screen. So I want the closing path to run whenever the verdict succeeds, and the owner check to guard only the call of the block. The service code still needs a look to confirm where that check sits.

The test follows the existing loopback tests. It seeds two records, "r-3" and "r-4", and routes adpocr.json to a success envelope. It adopts "r-3" with a shared_ptr owner and resets the owner at once. It then waits for exactly one preadmsg.json request and checks that its recordId is "r-3", that only "r-4" remains locally, that messageNumber is 1, and that the block never ran. The existing test OnlyAVerdictThatSucceedsClosesTheRecord presumably already covers the failing-verdict side, so this test needs only the success case.